A Windows-style move that replaces an existing file (MoveFileExW with MOVEFILE_REPLACE_EXISTING) should behave the same way as our own whole-file rewrites. The new version must land under the target name complete, nothing may remain under the old name, and the move must never replace a folder. A move without the replace flag must still refuse to overwrite. Callers rely on this to swap settings and data files in one step.

At present, MoveFileExW uses plain rename() when MOVEFILE_REPLACE_EXISTING is set. Without the flag it uses renameat2 with RENAME_NOREPLACE. ReplaceFileWhole in the hosting code also ends with a bare rename() after writing a temporary file. So there are two separate places that each make their own "replace this file" step, and neither has one shared definition of what replacing means. I want a single helper, ReplaceFile from platform/files/file_replacement.h, that both call sites use. That way the guarantees, probably including that the new contents are durable before the swap and that a folder is never a valid target, live in one place. I prefer this to adding more flag handling inside MoveFileExW, because ReplaceFileWhole needs the same thing. The helper keeps rename's return-and-errno contract, so the existing error paths (ChangeFailed, and the unlink-and-fail path) stay unchanged.

The test should pin down four things. A replacing move succeeds and leaves no file under the old name. A move without the flag fails and leaves the target's old contents in place. Adding MOVEFILE_WRITE_THROUGH still replaces. A replacing move onto a folder fails, keeps the source file with its contents, and leaves the folder in place.